The reports tests only build and run on glibc, because one of them needs glibc's stdio extensions to check flushing. It also changes stdout's buffering for the whole test process. The suite should build portably and leave stdout as it found it.

Today EachReportFlushesItsNumbers runs inside testsupport::capture. It forces stdout to full buffering with setvbuf, presses '?', 'C' and 'P' through keyboard, and adds up __fpending(stdout) after each press. Afterwards it sets stdout back to line or full buffering, depending on isatty. That ties the file to stdio_ext.h and unistd.h. Its own comment says glibc allows the setvbuf call only once the stream is flushed, which the standard does not promise. The restore step also guesses the earlier mode instead of recording it, so later tests may run with different buffering.

I could wrap the test in a glibc check. That would still keep the mid-stream setvbuf and the global change, so I am deleting the test instead, together with the stdio_ext.h, unistd.h and cstdio includes that only it used. AnyOtherKeyPrintsNothing stays as it is. Flushing then has no test here. If it needs one, it is probably better checked by running the reports through a real pipe in a separate process, and that still needs a look.